When a generated Java program reads a number, a line that is not a plain number gives a different value from the C build. "3.7" read into an integer gives 0 instead of 3. "2.5 m" read into a real gives 0 instead of 2.5. An integer too large for 32 bits gives 0 instead of its low bits. Java input reading should take the number at the start of the line, after blanks, as the C scan does, so both targets behave the same. A sample program with expected output should lock this in.

Today the generated `readInteger` calls `Integer.parseInt(read().trim())`, and `readDouble` calls `Double.valueOf(read())`. Both are all-or-nothing. Any trailing text, a decimal point in an integer line, or an integer past 32 bits throws, and the catch returns 0. The C scan is looser: it skips leading blanks, reads the longest number it can, and ignores the rest. A long integer like 99999999999 keeps its low 32 bits, which gives 1215752191.

I want one helper in the generated class. It matches a regex at the start of the line, after optional whitespace, with `lookingAt`, and returns the matched text, or an empty string when nothing matches. `readInteger` then parses that text as a long and casts it to int, which gives the low-bit wraparound. An empty match still throws and falls back to 0. `readDouble` uses a real-number pattern that accepts ".5", "-7.", exponents and a leading sign. I prefer this to trimming or splitting on spaces, because " -12abc" and "2.5 m" need a prefix, not a token. A long will still overflow for very long digit strings, and those fall back to 0. The case where input runs out is the one I'm least sure of. The read routine has an exit path with a "Could not get input" message, so I need to check that running past the end really yields 0 and not an exit.

This sample pins the cases down in the Java program list. The integer lines are "3.7", " -12abc", "+5", "abc", an empty line, 99999999999, "-0" and " 7 8". The real lines are "2.5 m", ".5", "1e3", "-7.", "x", an empty line and "+1.25E-2", then one more read past the last line, which should give 0. The reals print in e3 form, so 0.0125 shows as +1.250e-02.